Test fixtures build whole program folders, and each one draws the shipped art gallery at print resolution. Those fixtures never print or look at the arts, so this is slow. The installer program should be able to write the screen-resolution gallery for such fixtures. Real installs must still ship print-quality arts.

The installer's main now always calls install::writeProgramFolder(folder), and that writes the shipped arts at full print resolution. Tests that spawn the installer as a process can't call into the library to change that. The in-process fixture in installedcopy can call a switch directly, and I'm adding install::setDraftArts in shippedarts for it, which forwards to setDraftGallery. An environment variable is the natural channel for the spawned executable. So main checks whether VALT_DRAFT_ARTS is set, and if it is, enables draft arts before writing the folder. Only whether it is set matters, not its value.

The test that inspects the printed cover pixels needs the real gallery. Its installFolder helper therefore removes VALT_DRAFT_ARTS from the child environment, or an inherited value would quietly hand it screen-resolution art. That test also has to stop assuming cover pixels map one-to-one to page pixels. It should map through the image's device-independent size.

A test should confirm that with the variable unset the installed arts are at print size.